The device service dispatches each test code through per-model tables, while the test station plans, times and names its tests from a separate shared catalogue. Nothing keeps the two in step. A code can be added to a model's table and left out of the catalogue, or the reverse, and nobody notices until a station run fails on a real board. The build itself should refuse any mismatch, so that both sides always agree on which codes each model answers.

Today the dispatcher holds kGeneralTable, which every model answers, and one table per model: kGwm0101Table through kGwm0404Table. kModelTables ties each model name to its table, and findRow looks a code up in a span of rows. The station side reads a catalogue with its own per-model entries and a kModels list. Nothing links the two, so drift stays silent. I want compile-time checks, because both sides are constexpr data and a failing static_assert stops the build before any board is flashed. A runtime unit test would only catch drift if someone ran it.

I put the comparison in a shared tableCheck helper so the rule "a model answers exactly the codes the catalogue lists for it" lives in one place. It takes the catalogue's model entry, the general table and the model's table, so general codes count for every model. I add one assert per model, each with a message naming that model, so a failure points at the model that drifted. Those asserts alone would miss a model added to kModelTables but not to the catalogue, or the two lists in a different order. So sameModelsAsCatalogue also checks that both lists have the same size, the same names at each position, and that each table agrees. The name comparison probably needs string_view-like types on both sides to work in a constant expression. That still needs a look.